Today the end-to-end test for saving a figure in the older edition's format does not use the save panel the way a user would. It picks a file-type filter string out of a list the document class exposes. The save panel is moving to an options accessory that has an older-format checkbox, and the filter list and filter responder are going away. The test should still check that a figure saved in the older format is written with the old header and opens again. It should get there by ticking the older-format box in the panel's options the way a user does. It should also fail clearly if that box is missing.

At present the test for saving an older-format figure installs a filter-aware save-panel responder on KPDocument. That responder writes the third entry of saveFilters() into the filter out-parameter and returns the path. TearDown clears the same responder. Both the responder setter and saveFilters() are leaving KPDocument. The format choice now comes from the save options accessory, and writeToURL takes an integer format instead of a boolean. So this test no longer compiles, and it was never exercising the real choice a user makes.

I want the test to go through the platform file chooser hook. I install a chooser with kp_set_file_chooser that first checks the request really is a save. It then finds the save accessory with save_accessory() and walks its QCheckBox children. It picks out the one whose item id, read through kp_item_id, is kOptOlderFormat. It clicks that box with QTest::mouseClick near its left edge, records whether it ended up checked, and returns the path as a std::string. I could set the checkbox state directly, but clicking makes sure the accessory's own signal wiring carries the choice into the save.

There are edge cases to cover. If the accessory is null or has no matching box, the chooser must still return the path so the save goes ahead. A separate flag then reports the missing box after saveDocumentAs() rather than the test crashing inside the callback. The click lands at a point the checkbox treats as its indicator. Checking isChecked() afterwards catches a click that missed. TearDown now resets the chooser with kp_set_file_chooser({}) instead of the old responder. The test keeps pinning down the "FIGURE KelvoDuo vers. MS-Windows 1.0\r\n" header on the written file and the reopen. The new includes bring in QCheckBox, optional, the file dialog request, the accessories and the Qt bridge.